Three things are wrong with the RFC validation window. First, it does not reliably reopen on the department and sort order the user last chose, and opening it should never rewrite the saved defaults by itself. Out-of-range saved values should fall back to the first entry. Second, while the SAT file is generated or an answer file is checked, the progress bar and the employee name beside it should move row by row, so the user can see work is happening. Third, entering the read-only folder box by keyboard or mouse should select its whole text, as other path boxes do.

Today `loadInitialInfo` and `LoadDepartments` fill `cboOrder`, `cboStatus` and `cboDepto` with plain `addItems`, and only then set the remembered index. Adding items to an empty combo makes Qt select the first item and emit a change signal. The window's own change handlers then probably run in the middle of setup, overwrite `m_orderIndex` or `m_deptIndex`, and perhaps also save the defaults file or refilter the grid. The saved choice is lost before the code gets to apply it. I want each fill to be silent, which I'll do with a `SilentFill` guard from `Controls.h` around each `addItems`. Then the index clamp and `setCurrentIndex` that already follow take effect, and only a real user choice reaches the handlers.

For the progress bar, `cmdFileToSAT_Click` calls `GenerateSATFile` inside `RunStep` without any per-row feedback. The import path only puts up a panel titled "Importando Archivo SAT". I'll pass a callback into generation, and an `ImportProgress` with a `checking` callback into the import. Both callbacks go to a new `ShowRowProgress` that sets `lblProgress` to the employee name and `prgProgress` to the line number. The import panel will read "Revisando Archivo SAT" and its maximum will be the selected count, at least 1. The question is how often to pump events. Calling `DoEvents` on every row would slow large payrolls badly. Moving the work to a thread would be a much larger rewrite of code built around synchronous steps. So I'll pump at most every 50 ms through an `m_pump` timer. That keeps the bar and the abort button responsive at little cost.

For the folder box, `txtPath01` is read-only, and a click normally just drops the caret. A shared `SelectAllOnEntry` helper gives it select-all on both focus and mouse entry.

The tests need to pin each of these down. A data-driven test writes the defaults file with the folder, a department index and an order index. It then checks `cboDepto`'s index, `cboOrder`'s text, a status index of 0, the grid row count and the selected-count label. The last check is that after exit the file still reads back exactly as written. The rows cover Ventas by RFC, no department with order "Depto -- RFC", all departments with the last order "Estatus -- Depto -- RFC", and out-of-range values 3 and 8 falling back to index 0 and "Nombre". Rows are 1 when a department filters and 2 for all.

The progress test listens to `prgProgress`'s `valueChanged` signal and records the process label, the value and the name label each time the value is above 0. That signal fires synchronously, so the 50 ms throttle cannot make the test flaky. Generation should show rows 1 and 2 with ANA ZAPATA RUIZ and BETO ARIAS. I then write a small answer file with one invalid and one valid RFC and import it. The same two names should appear under "Revisando Archivo SAT", followed by the "RESUMEN" log panel.

The selection test focuses the box, clears the selection and clicks its centre. It uses `QTRY_COMPARE` because the select-all after a mouse press may have to be deferred past Qt's own caret placement.